The platform PCI tests build their configuration-space fixtures with a hand-rolled byte packer that writes the vendor, device and subsystem IDs at fixed offsets. The same header layout probably gets rebuilt elsewhere in the tests. I want one shared source for the PCI identity header so the fixtures cannot drift apart.

Right now `config_space` zero-fills a 256-byte array and uses a local lambda to store vendor at offset 0, device at 2, subVendor at 44 and subDevice at 46, each low byte first. That encoding of the PCI identity words is knowledge that belongs in a common test-support helper, not copied into each test file. I plan to call `test_support::pci_identity_header(vendor, device, subVendor, subDevice, 256)` from `support/pci_config.h`. It returns a `std::vector<uint8_t>`, which I then copy into the `std::array<UINT8, 256>` the existing tests expect. That way the callers' signature and return type stay the same, which is simpler than changing every caller to take a vector.

For the copy, I need `<algorithm>` for `std::copy`. I also want an explicit `<array>` include, since the function already returns `std::array` and should not depend on it arriving transitively. The helper has to return exactly 256 bytes, or at least no more, or `std::copy` writes past the end of the array. Its bytes at offsets 0, 2, 44 and 46 must match the old layout. The tests that use `config_space` should keep passing unchanged. A small test of the helper itself could pin down those offsets, the byte order and the zero fill everywhere else.